Several entries in the print menu of the main window are wired up but do nothing when chosen. These are the blank questionnaire, the club questionnaire, the club list and the shooter list, the lists of multiple memberships and of starting rights (all clubs or the current club), and the statistics (all, selection, current club). Users click them and nothing happens. These lists and forms should actually print, or show a preview when printing to screen is chosen. That way the printed output the program has always offered is available again. The remaining print and exchange entries can stay inert for now.

Right now every handler in this file is an empty body. The comment at the top says the windows and runs behind them are not built yet. So MnuDruckLeer_Click, MnuDruckVerein_Click, MnuDruckVListe_Click, MnuDruckSListe_Click and the entries for multiple memberships, starting rights and statistics all exist and are connected, but they have no effect. The gap is simply that the printing side did not exist. Now there is a page-run helper (Seitenlauf) and a list frame helper (RahmenDrucken, KopfAnfang, Hinweiszeile), so these entries can be filled in.

I'll keep each handler thin and put the real work in the druck namespace, in functions declared in printing/HauptListen.h. The alternative is to build the output inline in the main window. That would drag printer state, fonts, the progress notice and error handling into Kolvadin, and the same machinery serves several lists. The "all" and "current club" variants differ only by a flag, so one function with a bool is used for the multiple-membership and starting-rights lists. Statistics get an int scope: 3 for all, 2 for the selection, 1 for the club. I need to keep those values consistent with what StatistikDrucken expects. Every multiple-membership, starting-rights and statistics call passes StatZielDrucker, so the user's choice of printer or preview is honoured.

Most handlers first call KontextmenuesAusblenden, so an open context menu does not linger over the notice window or preview. The questionnaires take the font family from BezVAnz as their print font. That is probably meant to match the screen font, and I should check that this label is the right source. The club list and shooter list are different. They open the print-options dialog (DruckOptOeffnen with DruckOpt::Art::Vereine or Schuetzen) rather than printing directly. Afterwards they return focus to the first row, Vl_Zeile[0] or Sl_Zeile[0], guarded against a null pointer because the rows may not exist yet. I don't hide the context menus there; that is worth a second look, but the dialog takes over anyway.

Edge cases live mostly in the helpers. There may be no current club record. AktuellerVerein throws DbError 3021 when the club query is closed or positioned at BOF/EOF, and whatever wraps the run (Ausfuehren) has to turn that into a message rather than a crash. The sheet may be too narrow even after the font shrinks. RahmenDrucken then shows "Die Blattbreite ist für den Druck zu klein!" and prints nothing. If the run is abandoned midway, Seitenlauf's destructor kills the print job or closes the preview, restores the printer font size and re-enables the caller. The file gains QLabel and the list-row headers because of the focus calls and the BezVAnz font lookup.

Tests should pin down several things. Each statistics entry must pass its scope value. The "all" entries must pass true and the club entries false. Each multiple-membership, starting-rights and statistics entry must forward StatZielDrucker unchanged. The list entries must open the options dialog with the matching kind and not crash when the first row is missing. The remaining entries, such as the ID card, competition pass, address and form ones, must still do nothing.